The multidimensional complex GPU backends (c2c_3d_main, c2c_2d_main, c2c_2d_small, c2c_3d_padded) each carry their own copy of the same boilerplate. Each one hand-writes a backend_policy template that forwards acceptance, init, destroy and the forward and backward compute entries. Most also hand-declare the two templated compute entry points, and each defines its own enumeration of the four per-dimension stride roles. These copies can drift apart, and adding a new md backend means pasting them again. The backends should share one definition of these pieces while keeping their behaviour unchanged.

In this header, c2c_3d_main defines its own stride_role enum: forward_input 0, backward_input 1, forward_output 2, backward_output 3. dir_record sizes its strides array with a literal 4. The header also declares compute_3d_fwd<T> and compute_3d_bwd<T> by hand. Its backend_policy<T> wires acceptance<T>, bkd_init<T>, bkd_destroy<T> and those two entries into static members. c2c_2d_main has the same pattern under different enumerator names, and c2c_2d_small and c2c_3d_padded repeat the policy.

The cleanest fix is a shared md_complex header. It would own the stride-role enumerators and a stride_role_count, plus a macro that stamps out backend_policy from five callables. The 1d frame already has QEZ_DECLARE_COMPUTE_ENTRIES, which hard-codes the compute_1d_* names. I'd rather generalise it into QEZ_DECLARE_NAMED_COMPUTE_ENTRIES(fwd, bwd) and keep the old macro as a thin wrapper than add a parallel md-only declaration macro, so the 1d backends keep compiling unchanged. The same applies to the definition macro, which c2c_2d_small's compute.cpp can then use with compute_entry<T>.

There are a few edge cases. The backends differ in whether acceptance and bkd_destroy are templated, so the policy macro has to take whole expressions such as c2c_3d_main::acceptance<T> or plain c2c_2d_main::acceptance. c2c_3d_padded's entries are not templates at all, so the macro needs no assumption there. The commas inside template argument lists are a concern only if an argument ever holds a top-level comma; none of these do. In c2c_3d_main I keep the local names with using-declarations, and c2c_2d_main keeps its stride_side enum with values taken from md_complex. That way indexing code such as strides[forward_input] still compiles, and the numeric values probably must stay 0 to 3 because kernel argument packing likely depends on them.

Tests should pin down that each backend's policy still reports the same acceptance and returns the same forward and backward function pointers. Forward and backward round-trip results for 2d and 3d, in float and double, should match the current output. A static_assert that stride_role_count equals 4 and that the enumerator values are unchanged would also guard the layout.